The test files each carry their own copy of the same small file helpers: read a file's bytes, write bytes to a file, and make a scratch place under the temporary directory named from the process id. The settings test is one of them. Its scratch file sits at a fixed, pid-named path in the shared temp directory, and it is removed only by the test's last line. The copies are drifting apart, and the paths can clash or be left behind. The settings and skins tests should use the one shared set of helpers that the other test files use.

Today this test file defines a `bytes` function in its unnamed namespace. It opens a path in binary mode, streams its buffer into an `ostringstream` and returns the text. `Settings.ReadWriteAndFolderOf` builds its working file as the temp directory joined with "kestrix-settings-" plus `::getpid()`. It fills that file with `std::ofstream` before each write and read case, and the test's last statement, `fs::remove(file)`, is its only cleanup. The `Skins` fixture test reuses `bytes` to check what was written to its `settings` file. Other test files and the fuzz support header carry near-identical copies of the same reader and writer, plus their own pid-named folders. That duplication is what I want gone.

The cause is simply that no shared helper existed, so every file grew its own. The pid-named path lives directly in the shared temp directory. Runs that reuse a pid can clash on it, and a crash partway through leaves it behind. Only the final remove cleans it, so anything that stops the test early skips that line. The storage tests that built a per-test folder already needed `SetUp` and `TearDown` pairs to cope with this.

I use the shared support header, which offers `FileBytes`, `WriteBytes` and a `ScratchFolder` whose `path()` gives a fresh directory, instead of keeping a local helper here. The settings test makes a `ScratchFolder` and puts its file inside as "skinfolder.ehf". A named file inside a scratch folder matches how the other storage tests now work. It is also closer to a real settings file than a bare pid-named path. Each `std::ofstream(...) << text` becomes `WriteBytes(file, text)`, and each `bytes(...)` becomes `FileBytes(...)`, including the one in the `Skins` test. With the local reader gone, `<sstream>` is no longer needed. `<fstream>` stays for now, and I'll check whether anything else in the file still uses it before dropping it. The trailing `fs::remove(file)` can stay. It is harmless even if the scratch folder probably cleans up after itself.

Byte exactness is the edge case to watch. The expected strings depend on "\r\n" versus "\n" and on a missing final line break. The shared writer and reader therefore must stay binary and lossless, as the local ones were. Otherwise the read cases, such as the 300-character value that reads back cut to 254, would change meaning without anyone noticing. The write case that refuses a line break expects the file untouched, so `WriteBytes` must overwrite fully each iteration rather than append.

No new assertions are needed. The existing write and read tables already pin the exact bytes before and after. The check that `Skins` writes "[Kestrix]\r\nSkinFolder=/kestrix\r\n" stays as it is. What matters is that these tests still pass unchanged on the shared helpers, and that no pid-named file is left in the temp directory afterwards.